The reader's deep verification checks the whole-file CRC and each indexed object's CRC, but nothing checks the header's own claims. A header with a wrong object count or index offset, or trailing bytes after the index, passes verification. Verify should reject such files.

Today Verify computes the whole-file CRC-32 and then the CRC-32 of every object an index entry names. The header is not covered by any checksum. So num_objects and index_offset are taken on trust, and so is the assumption that the index runs to the end of the file. A file whose header miscounts records or points the index at the wrong place still passes. To fix this I walk the data section record by record from kHeaderSize. Each record is a head of kRecordHeadSize that starts with a length, followed by that many bytes. I stop at the first record that would cross index_offset, or cross the file size if that comes first, which keeps a bogus offset from sending the walk past the mapping. Then I require that the count equals num_objects_ and that the walk ends exactly at index_offset_.

For the index side I don't re-parse. Open already walks the num_keys entries, so I store where it stopped in a new index_end_ member. When num_keys is 0 that value is index_offset. Verify then requires index_end_ to equal file_size_. I keep the structural check in a private VerifyStructure and update the Verify comment to match. Tests should cover four cases: a wrong object count, an index_offset landing mid-record, trailing garbage after the index, and an empty index.